The recording fake adapter used by the tests has grown wordy. Field declarations are spread one per line. Comments repeat what the code already says. The two helpers that list OUT requests are near-copies of each other that differ only in which buffer bytes they pick. There is also a configurable firmware-load result that probably no test sets. I want this helper file made compact, in line with the other test support code being tightened, while every test that uses it records, answers and reports calls exactly as before.

Today FakeAdapter records each transfer as a RecordedCall holding the request, value, index, direction, length and a 64-byte copy of the buffer. It answers IN requests from a deque of scripted 64-byte answers, or leaves the buffer alone when none are queued. It can also forward to an inner adapter. Two accessors expose the OUT traffic. sent() returns the first seven bytes of each OUT buffer. commands() returns a four-byte view in the order address, command byte, write length, read length, taken from buffer positions 0, 3, 1 and 2. Both walk calls, filter on kDirectionOut and build a fixed array by hand, so the same loop is written twice.

What bothers me is bulk, not behaviour. I would merge the plain fields into shared declarations: value and index, direction and length, inResult and outResult. The answers note moves onto the same line as its field. Comments that restate the obvious go, such as the one on answer() and the one noting that an OUT leaves the buffer untouched. The header line shrinks to a short description.

For the accessors I prefer one small template, outs<N>, that takes an array of buffer positions. sent() and commands() then become one-liners that pass {0..6} and {0, 3, 1, 2}. The alternative is to keep the two loops and only tighten their formatting, but that leaves the duplication the code itself points at. Any later view of the bytes would then mean a third copy. Inside the loop the first index creates the entry with emplace_back, which returns a reference and value-initialises the array. Later indices write into out.back(). Every element 0..N-1 is assigned, so nothing is left stale. N is given explicitly at both call sites, so the braced position list converts to std::array<int, N> without deduction trouble. N of zero would append nothing, but no caller asks for that.

The one real removal is firmwareResult. Without an inner adapter, LoadFirmWare now simply returns 0 after noting the path. That is only safe if no test sets firmwareResult to script a failed load. I need to check the test sources before dropping it, and any such test would need another way to fail the load. The constructor, describe(), the transfer method and answer() otherwise keep their behaviour.

For verification, the existing tests that read sent() and commands() should pass untouched. That is the real check that the template picks the same bytes in the same order. The four-tuple order in particular, address first and then command, write length, read length, is easy to get wrong when it becomes a position list. A test comparing commands() against a known request sequence pins it down, and a compile of the whole test tree confirms nothing still refers to firmwareResult.